A second press of a person-road button while that button's own step is still running is not refused. The press joins the running step and runs its handler a second time. A repeated press should do nothing, as a press during any other step already does, so that no step is processed twice in parallel.

The StepScope constructor treats an entry as joining whenever the form's state already equals the step. That rule is meant for routines a step's handler calls, such as VerifyCardStatus inside LaserCheck. It cannot tell those routines apart from a button handler entered again by a second press. I'll make the caller say which case it is, with a Press or Within entry that defaults to Press. Only Within may join. VerifyCardStatus passes Within. Every button handler keeps the default and so refuses while any step runs, its own step included.

ValidatePhoneButtonClick needs care. It holds WebcamCapture and then calls ValidateWebCamButtonClick, which is a button handler too, so under the new rule it would probably be refused. I'll close the phone step's scope first, so that the form is given back, and then let the capture begin the step again, as its own button does. The early returns on a refused step or on a digit count other than kPhoneDigits stay inside the scope, so neither path reaches the capture.

Tests should pin down that a repeated press is a no-op. The registration test's second scenario should start by running the checks for a new person.